When the drive never answers the firmware commit, the run ends with the same outcome as when the drive refuses it. The two cases leave the drive in different states. After a refusal the flash is as it was. After a commit with no answer the drive may still be programming, so the user must power-cycle rather than retry. Anything that reads the outcome should be able to tell these apart. The session tests should expect this distinct outcome. They should also pin down exactly where the low-battery check stops a run and where it only asks the user.

The session table test in FlashSession runs one case per way a run can end. Today the "commit never answered" case injects a timeout after execution on the commit and expects FlashOutcome::CommitFailed. It also expects the notice "The drive did not answer the commit" and the caption "Flash Fail.". UnansweredCommitLeavesTheDriveAlone expects the same CommitFailed and checks that the last message tells the user to power the computer off and on. It then checks that a second run ends as FailedBeforeWrite. A refused commit, injected with sense 04 44 00, also ends as CommitFailed. The outcome value alone cannot tell a caller which one happened.

The enum now documents CommitFailed as "the drive refused the commit: its flash is as it was" and adds a separate CommitUnanswered for "the drive may still be programming". I could have kept one outcome and let callers inspect the report or the message text. But the outcome is what callers branch on, and report.commitSent is true in both cases, so it cannot separate them. A distinct enum value is the clearest fix. In the tests, both unanswered-commit expectations move to the new value. The refused case stays CommitFailed, and the message and caption stay as they are.

The table's general checks depend on the outcome. The commitSent check must now also hold for CommitUnanswered, or the unanswered row would fail it. The identityAfter check compares against Completed only, so it needs no change. Any other switch or mapping over FlashOutcome in the project, such as exit codes or report wording, probably needs a look for the new value.

While I am in this table, I also want the battery boundary pinned. There is already a row at 20 % that stops the run as LowBattery, and one at 80 % that is declined. I add a row at 25 % that must still stop with the notice "charged to 25 %". I add a row at 26 % that must instead reach the question and end as Declined when the user answers No. A charge of -1, meaning unknown, must also be asked and not stopped outright. I still need to check whether the engine's comparison already puts the line at 25 inclusive and treats an unknown charge this way.

The tests should therefore pin down four things. An unanswered commit yields CommitUnanswered, with commitSent true and the power-cycle advice. A refused commit stays CommitFailed. 25 % is the highest charge that stops a run on battery. 26 % and an unknown charge lead to the question, so a No there ends the run as Declined.